The two-station test configuration only declares tags of a few types: Bool, Int16 and Ascii, plus whatever precedes them. So the round trip from station A to station B across the network never exercises the other tag types. We want every tag type covered, including odd bit widths and positions, so that encoding and decoding regressions show up.

The tags() helper builds a Tags block from a kTags table. The rows I can see end with a Bool at bit 28, a 12-bit signed Int16 and a two-character Ascii field. The other test is about to call a round-trip check over tags of every type, so the table has to declare the types that are missing. Those are Int32, UInt32, Int64, UInt64, Float, Double and Hexa. It also needs one narrow signed field, a 7-bit Int32 at bits 3 to 9, which tests sign extension away from a byte boundary.

I use new ids 7 to 14 and keep the rows already there unchanged. The last column is either 0 or 255. I'm reusing values the table already uses, not inventing a new meaning, and I should check what that column controls. The full-width fields take bits 0–31, 32–63 or 0–63, and Hexa takes bits 8–39. The round-trip helper should write each tag on A and read the exact value on B, including negative values for the signed fields.